A region copy writes straight over its target. If the copy fails partway, for example because the disk fills up, the existing target is deleted along with the partial output, so the user loses the file they had. The copy should replace the target only once it is complete. A failed copy should leave the old file exactly as it was, with nothing left beside it.

Right now StreamRegion opens its stream on the target name itself. A `created` flag records whether `_StartWrite` succeeded, and on any later failure the code calls `RemoveRegularFile(target)`. That cleans up the partial output, but it also removes whatever file was there before. By then the old contents have already been truncated away, so they cannot be saved anyway. The way out is to never touch the target until the very end. I mean to write the stream under a replacement name next to the target and move it into place only after everything has been written.

I'll wrap the target in a `ReplacementFile` and hand its `Name()` to `_StartWrite`. Once `_EndWrite` has closed the stream, I call `Commit()` only if the result so far is success. A failed commit, which probably means a flush or rename that fails, becomes `kFennicWriteFailed`. The `created` flag can go, because the loop condition already stops on a failed start. The explicit removal goes too, since the replacement probably discards its own partial file when the copy does not commit. This should match how `NewFile` now treats writes, including resolving symbolic links and keeping the target's permissions, but I still need to check that. A test should fill the disk at the old file's size and then check three things: the copy region call returns `kFennicWriteFailed`, the old bytes are unchanged, and no stray file is left in the folder. A successful copy should keep mode 0640.